When imagesaver runs against an X server that resets itself once its last client leaves, such as Xvfb started without -noreset, the startup display check can break the launch. The check disconnects, the server resets, and Qt's own connection then fails. Startup should work reliably on such servers.

Right now main calls platform::x11::DisplayProblem(). That function opens an xcb connection, checks it for an error, and disconnects before returning. Then QApplication opens its own connection. If the check's connection was the server's only client, dropping it makes a resetting server like Xvfb start a reset, and Qt's connect can land inside that window and fail. I could sleep or retry, but that is fragile. The simplest fix is to keep the check's connection open until Qt holds its own. So I'll turn the check into a DisplayCheck object that owns the connection, with copying deleted and disconnect in the destructor. It exposes Problem() with the same message text as before.

In main I hold it in a unique_ptr and reset it right after QApplication is built. When QT_QPA_PLATFORM names a non-xcb platform, no connection is made, so the destructor has to handle a null pointer. On failure the errored connection is still kept and freed by the destructor, and main returns 1. A test should run against an Xvfb started without -noreset and confirm that startup succeeds.